Today, starting a standard or custom run before the model has been saved silently does nothing. The user gets no hint about why. A run should instead say that the model must first be saved as an LCI file, or as a DCI file in DC mode. It should offer to open the save dialog right away, so the user knows what to do next.

Right now the RunStandard and RunCustom actions go straight into planning the run. With nothing loaded, the DcCycle refusal test expects them to stay quiet, like the DCO commands. A run really needs the saved file of the current kind: dciName in DC mode, lciName otherwise. So I'll guard both entry points with one check. When the name is empty, it asks "Save the model as an LCI file first (File > Save File)." or the DCI wording, with a "Save File..." button. If the user accepts, it triggers the Save action. Either way the run stops. When a name is set, the guard runs the usual field check. I'm not opening the save dialog unprompted, because that would surprise users who clicked by mistake.

The DcCycle test needs updating. The DCO commands still post no messages. The two runs should each raise exactly that question, and when it is declined, the file dialog must stay hidden, along with the parameter and output-file forms.